The UI test fixture for the site window opens the window and its navigator, trash, files and iPhoto panes, but nothing checks that the table and outline models behind those views behave correctly while the tests run. A model that reports wrong row counts or indexes can go unnoticed. Each test should fail when any such model misbehaves.

Today SetUp resizes and shows the window and then stops. The tests only assert on what they drive, so a broken model signal or an inconsistent index in a view can pass silently. The document-window fixture is getting the same coverage, so I'll follow the same pattern here. The fixture keeps a CheckedModels member that watches the window itself and the panels it gets from window->panel() for the Navigator, Trash, Files and IPhoto kinds. Panels come back as interfaces, so each one needs a dynamic_cast to QObject before it can be watched.

The problems are collected rather than thrown at the point they happen. So TearDown has to report them: it expects CheckedModels::failures() to be empty and joins the messages with newlines into the failure text, then chains to SiteWindowTest::TearDown. I'm probably safest checking before the base teardown, while the window still exists. With this in place, the existing tests become the test: any test that makes a model misbehave now fails with the collected messages.